When a TMX map uses flipped or rotated tiles, each copy becomes its own part. The imported terrain sheet ignores these copies: they get no wang ids and no probabilities. That leaves them out of terrain painting. A copy should join its tile's sets with its wang id turned as its picture is, and it should share its tile's probability.

Today the reader's private `assignTerrain` takes a `partOf` callback that is asked only about plain gids, `FirstGid + tile`. With `ownNumbers` it maps the gid straight to its tile number. Otherwise it looks the gid up in `partOfGid`, which holds only plain tiles. Flipped gids get parts after the plain tiles, but they are never asked about, so their parts carry no terrain. To fix this I want a single map from every gid that became a part, flag bits included, to that part. I fill it in both numbering cases, including the own-numbers loop. A free function `TerrainInParts`, declared in this header next to `Tileset`, builds the sheet from the tilesets and that map. For each wang tile it also looks for the flagged copies and turns the wang id to match the flags. This header then needs `TerrainFile.h` for `TTerrainSheet` and `<map>`, and it no longer includes `WangSet.h` directly. Probably `TerrainFile.h` brings in the wang types.

A test should pin down a copy across the diagonal and a left-to-right copy. Each copy should get the next part after the plain tiles and the correctly turned wang id. The copy's probability should equal its tile's. Tiles no part holds should stay out, and so should sets left empty.